When a caller passes a wrong array to the search entry points, the error only says what is wrong. Examples: a float64 query, a non-contiguous or misaligned offsets array. The messages read like "... cannot be converted to a 2-dimensional float32 array" or "offsets must be C-contiguous", and the user has to work out the fix alone. Each of these errors should end with concrete advice naming the argument, such as the expression that turns it into an acceptable array. The documented leading text should stay as it is, so existing expectations still hold.

Right now `orvanel_search` and `orvanel_batch_search` convert `query`, `tokens` and `offsets` with the bare `to_array<float, 2>` / `to_array<uint64_t, 1>` converters. Those know only the dimensionality and element type, not the parameter name, so the TypeError cannot suggest something like `query.astype(np.float32)`. For offsets, the contiguity check passes the fixed text "offsets must be C-contiguous", and the slice failure passes "offsets could not be exposed as a slice". Neither tells the user what to do.

The array layer is becoming name-aware. Converters are built per parameter with `array_arg<T, D>("name")`, which feeds the name into the rejection message. There is also an overload of `c_contiguous_message(text, name)` that appends "; call np.ascontiguousarray(name) first" to a documented fixed text. `slice_message(name)` now appends "; pass an aligned copy, name.copy()". I'll switch the three conversions here to `array_arg`. I'll keep the exact existing "offsets must be C-contiguous" prefix through the two-argument overload rather than the single-name form, because that wording is what the method documents. For the slice case, `slice_message("offsets")` still produces "offsets could not be exposed as a slice" followed by the copy advice. The copy advice, not ascontiguousarray, is right for misaligned buffers, since ascontiguousarray leaves an already contiguous misaligned buffer as it is.

The `tokens` path without offsets only calls `check_query_values` here, so nothing else in this file needs touching. Tests should cover four cases. A float64 query should raise a TypeError ending in advice that names `query`. A non-contiguous offsets array should give a message that starts with the old text and adds the ascontiguousarray hint. A misaligned offsets view should suggest `offsets.copy()`. A wrong-dtype `offsets` should name `offsets` in its advice.